Rawlift's entry appears only in the legacy context menu. On Windows 11 the user has to open "Show more options" to find it. We want Rawlift to offer its extract command in the Windows 11 menu as well, running the same preferences-then-extract flow as the legacy entry. For that, registering the DLL must also set up the COM class that the new menu activates, with the DLL as its in-process server. Unregistering must remove that class cleanly, and the shared CLSID root and the other handlers must stay exactly as they do today.

Today the registry script the module carries parses into 11 steps. `RegisterServer` writes the shell extension's class key, a handler key under the types, and the Approved entry for {5E2121EE-0300-11D4-8D3B-444553540000}. `UnregisterServer` removes the replaced keys (one handler subkey's name is unclear to me) and keeps the kept ones, such as `CLSID` itself and the handlers root. Nothing in that script serves the Windows 11 menu. That menu activates an IExplorerCommand object, so COM needs a class registration it can resolve to our DLL.

I am giving the new command its own CLSID, {D27FE460-1D0E-413B-B320-D09A3A4385B3}, next to the existing one in the guids header. The script registers it with a display name, "Rawlift Explorer Command", and an InprocServer32 pointing at the module with ThreadingModel Apartment, which matches how the existing class is read in the tests. I deliberately put nothing under the file types for this class, because the package manifest declares the menu entry. A handler key would only make the legacy menu load a class that does not implement IContextMenu. So the test checks that InprocServer32 is the only subkey. The script grows by three steps, making 14 in total.

The flow itself must not be duplicated. I am moving the body of `ShellExtension::InvokeCommand` into a shared `RunExtractCommand`, together with the menu text and path-buffer constants, so both entry points behave the same. That flow loads settings, shows preferences, saves only confirmed choices, and runs the extraction job. An icon resource, IDI_COMMAND 102, is added for the menu to reference as "<module>,-102". The command class and its factory wiring probably still need a look in the module code.

The tests should pin down several things. The parsed step count must be 14, so an added line that fails to parse is noticed. The command's class key must have the expected default value, the module path, the Apartment model and exactly one subkey. After unregistering, the command's class key must be gone while `CLSID` and the handlers root remain.